When the teacher saves a class or pupil report to a PDF of their choosing, the file holds children's results. Today it takes whatever permissions the umask gives, and it is reopened by name only after drawing. Reports should be readable by their owner only. A file that appears under that name meanwhile should be left alone.

Right now FrmRegistro::documento refuses a name that already exists and makes an empty file with QFile and NewOnly. It then closes that file and hands only the path to StampanteCorrente::documentoPdf, which opens it again later to write. That leaves two gaps. The file gets the process umask, so with 022 the report is group- and world-readable. And between the close and the write, anything could be put under that name, and it would then be written over. The command-line report and the worksheet tool do the same, so one shared piece should take this over. It holds the reservation for the life of the surface, creates the file owner-only, and gives the document its name only once it is whole and only if the name is still free. documentoPdf then takes that object instead of a path.

Here I keep the existing message, which covers both "exists" and "cannot write", and simply test pronto(). The command-line callers can use esiste() to choose between their two messages. Tests should set umask 022 and check that written reports are mode 0600. They should also check that a file created under the name while a report is being drawn is left untouched.